The CreateControls method of TFrameConfigVek lays out many "caption on the left, field on the right" rows. Every panel does it differently. Some make a separate call for the caption and for the field, each with a hand-typed row number. The motor panel uses a local array plus a loop with a hard-coded count. This repetition makes the layout hard to read, and a row can easily end up with a mismatched index or a wrong count. Make these rows uniform and compact, without changing what appears on screen or in which row.

Today CreateControls builds every panel on a QGridLayout from its local `grid` helper, and makes captions with its local `label` helper. Each labelled field takes two addWidget calls. The caption goes in column 0 and the widget in column 1, at a row index typed by hand. This pattern appears in the left "Mode :" panel, the input panel (rows 3 and 4), the throttle panel (rows 0–2 and row 4), the safety panel (rows 0–2), and the tune panel (rows 0–1). The motor panel takes a different route. It declares a local array of caption/widget pairs and loops `for (int i = 0; i < 6; ++i)`, so the loop count must be kept in step with the array by hand.

The need is readability and fewer places to get indices wrong. The motor loop already shows the right idea: a list of pairs turned into consecutive rows. It just isn't reusable, because it is tied to one array and a literal 6. I want to lift that idea into a small local lambda next to `grid` and `label`. It takes the grid, the parent widget, a starting row and an initializer_list of caption/widget pairs. For each pair it places the caption at (row, 0) and the field at (row, 1), then moves to the next row. With an initializer_list, the row count comes from the list itself, so no literal count remains. The lambda captures `label` by reference, which is fine because both live for the rest of CreateControls.

I could use a QFormLayout instead. But the panels mix these rows with entries that don't fit a form. The input panel has checkboxes spanning two columns. The throttle panel (CheckBox5) and the safety panel (CheckBox6) put a checkbox in the caption column next to a field. Row stretches are also set by index, for example setRowStretch(5, 1). Staying on the existing grid keeps all of that. A free helper function is another option, but it would need `label` passed in. A lambda in the same scope is simpler.

The starting row is the main edge case. Where a block of labelled rows is broken by a checkbox row, I call the helper twice with explicit starts. In the throttle panel that means rows 0–2, then CheckBox5 and MaskEditUpDown14 stay on row 3, then "Slow start (s):" starts at 4. Every caption and field must land at exactly the row it has today, so the later setRowStretch calls and the hand-placed checkbox rows still line up. The caption strings must stay byte-for-byte the same, including the trailing spaces in "Threshold Current (A) : " and "Threshold Temp (C) : ". The widgets must still be created before they are handed to the helper. Their OnUpdate wiring and other setup stay as they are.

In the safety panel, the "Async level" row after CheckBox6 still uses its own label call. Whatever follows it could probably be folded in the same way later, but the rows I'm reworking are enough for now. Nothing outside CreateControls needs to change, since the lambda is purely local.

For testing, I would build the frame and check each panel's grid. For every labelled field, itemAtPosition(row, 0) should hold a label with the expected text and itemAtPosition(row, 1) the expected widget, at the same rows as before. The checkbox rows and the row stretches should be unchanged. A quick visual comparison of the config frame before and after would confirm the layout matches.